The installed tree and the Debian package for qel-vemtra are not complete enough to go out as a proper desktop package. No manual pages are installed for the three programs. The only icon is a single 32×32 PNG. There is no AppStream metainfo and no Debian copyright file. The package does not pull in a font that can show the window's Japanese text on a clean machine. I want the install check to require all of this, so a build that drops any of it fails. That way users get man pages, crisp icons at common sizes, software-centre listing and readable Japanese text.

Today `checkTree` verifies only a few things. Each of qel-vemtra, vemtra-cli and vemtra-board must be an executable under bin/. The help HTML must sit in share/qel-vemtra. The desktop entry must carry the right Exec and Icon lines, and there must be one 32x32 hicolor PNG. `debianPackage` checks that the Depends field names the Qt core, widgets and serial port libraries and qt6-qpa-plugins. That is too little for a package people install from a software centre or through apt on a bare system. There are no man pages, only one raster icon size, no scalable icon, no metainfo, no copyright file, and nothing that guarantees a CJK-capable font for the Japanese UI.

I extend the checks rather than trust the packaging by eye. For each program, I require share/man/man1/<program>.1.gz and test that it starts with the gzip magic bytes 0x1f 0x8b. Checking existence alone would not do, because an uncompressed page under a .gz name would pass. For icons, I loop over 32x32, 48x48, 64x64 and 128x128 and keep the existing PNG-signature test. I also require a scalable SVG. I count exactly one *.metainfo.xml in share/metainfo, which catches both a missing file and a stale duplicate without hard-coding the id. I require share/doc/qel-vemtra/copyright. I pull the repeated root + prefix + "/share/" into a local `share` string. In Depends I add fonts-noto-cjk to the required list.

The build and packaging still need to produce these things: compressed man pages, the extra icon sizes and the SVG, the metainfo file, the copyright file, and the new dependency in the package control data. I still need to check where each of those is generated. Separately, the e2e test for the voltmeter stops using QStandardPaths test mode, and the datalogger's gets an initTestCase of its own. They now point XDG_CONFIG_HOME at a QTemporaryDir, so the saved port choice lands in a folder the test owns and removes.

For the tests, the key points are these. The first failing program or icon size is named through QVERIFY2. The metainfo count is exactly one. The font package appears in Depends alongside the Qt ones.